When a configuration comes out with an unexpected option value, there is no way to find out what wrote it: a rule statement, context placement, inheritance, or a reset to the default. Users debugging rule sets want a hook that reports every write to an option set as it happens, with the entry written, where it is stored and what caused it, such as the statement line or the context node. When nobody is listening, it must cost next to nothing and change no results.

Writes to a ZAMSelOptionSet go through a few places. setDefault emplaces a fresh entry into the multimap. set either hands Legacy-scope options to setLegacy and returns early, or updates the stored entry with setSingleValued or setMultiValued. clearEntry puts matching paths back to the option's default. None of them report anything, so the cause of a value is lost once it is written. I plan to call a single trace function from each of these points, guarded by a check that a callback is installed. The check keeps the normal path cheap.

I trace inside the set and not at each call site, because most writers go through these methods. The who-and-why comes from a scope object that callers open: ZAMSetExp::doExecute opens a Statement scope with its line(), and ContextPass::place opens a Context scope with the chain node. ContextPass::inheritOne is the exception. It changes values and howSets directly through writableContents, so it needs its own trace call. Any other direct writer probably needs a look too.

Edge cases. The Legacy branch returns before any stored entry exists, so the trace must fire before that return and pass a null stored pointer. For the normal branch I look the entry up again with findEntry after the update, so the callback sees the stored state. setDefault and clearEntry pass the stored entry with a flag that apparently marks default writes. clearEntry should fire only for entries whose path matches. A test should install a callback and check that there is one event per write, that the Legacy event has a null stored pointer, and that the statement line and context node come through. A run with no callback installed should produce the same values as before.